On the initial data screen, Tab does not follow the layout. From the form type it jumps to the correction number and skips the inspection. After that, focus moves in whatever order the controls happen to fall. Someone filling in a return from the keyboard should move through the groups as they appear: form type, inspection and correction number, taxpayer category, income groups, then the signer. This should hold for 3-NDFL and for 4-NDFL, whose screen shows the expected income instead of the income groups.

Today `CreateControls` makes a single call, `setTabOrder(rbSimple, meNumVer)`. That one link sends Tab from the form type straight to the correction number and jumps over `meInspection`. Every other step falls back to the order in which the widgets were created, which does not match the grid. Patching one more pair would leave the rest accidental. So I will build the whole sequence as one array in layout order and link each neighbour to the next. Future controls then have an obvious place to go.

The array lists every control, not only the ones Tab lands on. In an exclusive group Qt gives Tab focus only to the checked radio button, so each group takes one stop. Controls that are hidden or disabled drop out on their own. That covers the 4-NDFL income checkboxes, probably `meUL` when signing in person, and whichever of `meInspection` and `bnInspection` the picker state switches off. Listing both inspection controls keeps the order correct whether or not the inspection directory exists. This matters more now that the screen re-checks that state when a directory is imported.

The test should pin the exact stop sequence for both forms, with the data rows giving the form and the expected names. The window has to be shown and active, or focus does not move. I set focus on the checked form radio and press Tab up to 20 times, stopping once focus leaves the screen for the section buttons. The joined object names must match exactly. In the test sandbox there is probably no inspection directory, so `meInspection` should be the stop and not the button.